When the library is being unloaded, showing a message box or running a modal form still goes ahead. It ignores whether the library could be kept loaded. A box shown at that moment can run a message loop inside a module that is going away. Both calls should decline when the library cannot be held. A declined box should return the answer a user would get by closing it with its close box, and a declined form should simply close.

Right now `ShowBox` calls `KeepLoaded()` and drops its result, then converts the text and caption and shows the native box. `RunModal` checks only that the form has a native entry and an `hwnd` before calling `KeepLoaded()`, and again drops the result. `KeepLoaded` apparently reports whether it managed to hold the module. When it fails, probably because unloading has begun, both paths still enter a modal loop that would keep running code from a library that is leaving. The fix is to act on that result. In `RunModal`, the form already closes itself through `form.Close()` when it has no window, so the simplest fit is to fold `!KeepLoaded()` into that same early-out. `KeepLoaded` still runs only after the window checks pass, so, as before, it never runs for a windowless form.

`ShowBox` has to return a button code, and an arbitrary value such as 0 would mislead callers. I'll answer the way a closed-by-close-box dialog would. That means `mrCancel` if Cancel is offered, otherwise `mrNo` if No is offered, otherwise the first button, with `mrOk` for an empty button list. Tests should cover each of those branches with `KeepLoaded` failing. They should also check that a failing `RunModal` closes the form without running a loop.